Dropping or opening images while the size picker is already open quietly swaps out the pending list, so the first batch is lost. There are also gaps in when the app is "busy": a request can slip in after a size is chosen but before the batch has finished, and the Dock badge can show a count before any size is picked. The app should handle one batch at a time. Every other request, from intake until that batch's end has fully run, gets the busy alert and changes nothing. The badge should count only a batch that is actually running, and nothing should be left on it afterwards.

Right now the registry is a map from day folder to a list of source paths, guarded by `registryMutex`. The intake tests read it under that lock. `ASecondDropWhileThePickerIsOpenReplacesThePendingList` makes a second drop overwrite the waiting list, and the badge logic counts every registered job even before a size is chosen. The busy check seems to look only at whether something is on the operation queue. That is why the old `WhileAJobRunsOnlyTheBusyMessageShows` test has to block the queue by hand to see the busy alert. So "busy" covers only the middle of a batch. It misses the picker phase, the hand-off of the chosen size to the job, and the end that is posted back to the main queue.

I want one batch object per day folder that owns its sources and its state: waiting for a size, started, ended. The registry hands these out as shared pointers, which lets the tests ask `globalTasks.find(today())` for a job and read its `sources` instead of taking a lock themselves. The delegate is idle only when no such job exists. The badge counts only jobs that have started, and the job's end carries what happened (written, total, skipped) out through `jobEnded`. I could instead widen the existing busy check with more flags next to the map. But the map plus mutex would still let a second drop replace a list, and the command-line path would keep rebuilding "written" from skipped counts. Putting the lifecycle on the job fixes all of these in one place.

The edge cases I have to pin down follow that lifecycle. A second `applicationOpenFiles` or `openImages` while the picker is open is refused with the busy alert. The pending job keeps `first.png`, and typing a width then writes only `first.tif` and records the preset `{40, -1}`. Escape on the picker drops the job, and the delegate is idle right away. Between calling `resize()` and the job picking up the size there is a hand-off, and a drop in that window must be refused. The same holds for a drop after the queue has finished but before the end has run on the main queue. In that whole sequence there must be exactly one numeric badge total, one folder opened and one "ended 1 of 1 images resized", and the badge is empty at the end. The refusals themselves may count the badge down like any other failure, so I will only assert on the single `badge N` total, not on later badge entries. After the end, a new drop must be taken in again.

The tests need a way to let a batch run all the way to its end deterministically. I'll add a `typeWidth` helper that sets the width, calls `resize()`, waits for hand-offs, waits for the queue and drains the main queue. The folder-drop test's typed branch uses it too.

Because every batch that writes something now ends with an "ended …" line after "badge cleared" and "attention", the tail check in that test moves back one place. It compares the two entries before the last one, not the last two. Other suites move in step. The badge tests start jobs explicitly, the resize-job tests expect the "ended" text and the skipped reasons, and the command line finds the job awaiting a size and takes its numbers from the end it receives.

I'm dropping the old queue-blocking busy test. The refused-request test covers the same two alerts through the real picker state. I'm also including `QRegularExpression` so the test can match the numeric badge entries.